The ReversalFilm tone look does its HLS round trip through its own 4-pixel SSE loop, with its own channel tables and its own saturation step. The shared HLS row kernel used by the automatic adjustments cannot run that step: it has no channel tables in front of the conversion and no fixed saturation raise. It also exists only for processors with 64-byte byte permutes. Users on AVX2-only or SSE2-only machines get no vector path, and the look keeps duplicate code. The HLS round trip should run at the widest width each processor supports, give the same bytes as the plain loops at every width, and be testable at each width.

Today the header declares kernels that need 64-byte byte permutes. Available() reports whether they can run, and SetEnabled turns them all on or off with a single flag. HlsAdjust has five settings: light with gain and offset in single precision, and sat with a factor in double precision. ReversalFilm cannot use it. That look first passes each channel through a byte table. Then it adds 0.15 to s in double precision and clamps, and it does this in a private SSE loop with its own float tables. The float values have to match the members' v / 255.0f exactly, or the bytes drift.

I plan to extend HlsAdjust rather than keep the second loop. A raise flag with a double plus runs after the sat step. An optional pointer to an HlsTables object holds the byte tables and their float forms, and it is built once per operation so rows do not rebuild it. The 16-lane kernel can look up the tables with its byte permutes, masked per channel, before it converts. The narrower kernels can use the float tables directly. Keeping the order sat, raise, then light in the header comment matters, because the plain loops define the result.

For width, the on/off flag becomes a lane limit. SetEnabled maps to 16 or 0, and Limit(n) lets tests and benchmarks force at most 16, 8 or 4 lanes. HlsLanes reports the widest HLS kernel in use. It returns 16 when the 64-byte instructions are present, 8 with AVX2, and 4 otherwise, because SSE2 is on every processor. Available() stays tied to 16 lanes, since the other kernels exist only at that width. The ReversalFilm look then drops its loop and fills an HlsAdjust, and its include moves from the old lanes header to this one. The benchmark gains 8- and 4-lane variants of the look.

The test needs to cover each width the machine actually supports, skipping any width where HlsLanes does not report the requested lanes. At each width it compares bytes against limit 0 for the automatic-adjustment members. Inputs should include 24- and 32-bit pixels, widths that are not whole blocks (61, 64, 200), grey pixels where s is zero, and a process area that cuts into rows. A guard object should restore the limit to 16 even when an assertion fails.